The demo data module has no query object for batch/lot stock (the "phkc" data), so screens or reports that need it have nothing to bind to. Add that query alongside the existing stock queries, so it is created and owned like the others.

Right now the TDemoDM constructor builds its query members through a long member-initializer list of PELLORA_QUERY(...) entries: qkc, qxq, qzz, qzzyj, qkh, qdd and so on, followed by m_databaseFile(DefaultDatabaseFile()). Whatever needs the batch stock data has no member to use. The fix follows the existing pattern: I add PELLORA_QUERY(qphkc) to the list rather than creating the query lazily or inside some method. That keeps its construction and lifetime the same as its siblings, presumably parented to the data module.

Initializers run in declaration order, not list order. So the qphkc member also has to be declared in the class header, and I place it between qxq and qzz to match the list. Otherwise the compiler may warn about reordering. Whatever the macro expands to, such as an object name or SQL wiring, probably also needs its SQL text and any field setup defined elsewhere; that still needs a look. A test should check that the data module exposes a valid qphkc query after construction and that the other queries are unchanged.